The benchmark that times loading the core configuration still builds its fixture by writing straight into the form state's public fields: core folder, user and rack lists, selected user, and the rack list for each user. The form state is moving to being changed only through its own operations. The benchmark should build the same folder that way, keep compiling, and keep measuring the same load of 250 users and 250 racks.

Right now the `CoreFolder` fixture sets `state.CoreDir` and `state.DatPath` and fills `state.CoreGui` and `state.CoreRack` with `addresses(250, 1)` and `addresses(250, 2)`. It sets `CoreGuiIndex` to 0 and saves the core config. Then, for each user, it assigns the first 20 racks to `GuiRack` and calls `SaveGuiSection(user)`. None of that compiles once the state takes its ini and dat paths in its constructor and hides its lists behind accessors.

So I construct `state` with the ini and dat file paths from the temporary dir. That works as a member initializer because `dir` is declared before `state`. The folder goes through `SetCoreDir`, and each address is added with `AddIp` under the right `Part`. I keep the rack list in a local so I can grant `racks.mid(0, 20)` to every user. For each user I load its section, grant the racks, and save with the argument-free `SaveGuiSection()`, since the loaded section now names the user. I drop `CoreGuiIndex`. `AddIp` probably marks the core data as changed, the way the updated tests rely on it, so `SaveCoreConfig` still writes. I should check whether `AddIp` rejects duplicates or bad text, because that would shrink the lists. The timed loop only changes to read `CoreRack().size()`.